The source layout is inconsistent from file to file. Some short functions are spread over several lines, some long expressions run past the column limit, and operators sit at line starts in some places and line ends in others. The codebase should follow one consistent formatting style throughout. The point is to make reviews and diffs easier to read. No behaviour may change.

In this file the problem is purely one of layout. `sameLetter` is a one-line comparison (equal, or equal after case folding) but it is written as a four-line function body. In `matchesWildcard`, the condition that accepts a `?` or a matching letter runs as one long line. The other files have the same issues. Some one-statement functions are expanded. Some initializer lists put one member per line. Binary operators trail the line in some places. Some lines exceed the width the rest of the code seems to keep.

The fix is to apply one formatter style everywhere. Short functions go on one line, and empty constructor bodies become `{}`. Long lines break before the operator, with continuation indentation. Constructor initializers are packed onto shared lines. I'm not rewording or restructuring any logic, including the `?` matching and the star backtracking. No new tests are needed. The existing wildcard and scramble tests should keep passing unchanged, and that shows no behaviour moved.